The headless test driver is too thin for the window tests we need. A file drop carries only a screen point, so a test cannot say which top-level window should get it. There is also no way to drop plain text, force an expose of a window, give a window focus, or signal the end of a session, either attended or unattended. Nor can a test ask which areas the display last presented for a window. Tests need all of these so they can drive the real event paths without a live display. The pixel and picture helpers must also keep working now that the window manager's locking and surface ownership have changed.

Today the helpers in this file reach into the window manager directly. `pixel` and `savePicture` take `WindowManager::instance()`, lock its `mutex` with a `std::lock_guard`, and then look up the window and its top-level. The top-level's `picture` is a raw `cairo_surface_t*`. `savePicture` takes an extra reference with `cairo_surface_reference` inside the lock. It writes the PNG outside the lock and then calls `cairo_surface_destroy` by hand. `dropFiles` fills a `RawEvent` with the files and a screen point and injects it, with no window attached.

The window manager no longer works that way. `WindowManager::lock()` now returns a `Guard` over a separate `WindowState`, and the guard counts per-thread holds so that `heldByThisThread()` can answer. The old `Window::~Window` that destroyed `picture` is gone, which means `picture` now owns its surface and is reached through `.get()`. So every spot here that named `m.mutex` or treated `picture` as a raw pointer has to move. I take the guard, bind `WindowState& m = *lock`, and then use `m.find`, `m.topLevelOf` and `m.clientOrigin` unchanged. This matches how the paint and input files are being converted, so the whole project uses one pattern rather than some callers going through the guard and others not.

In `savePicture` I keep the current shape: copy a shared handle inside the locked block, then do the slow PNG write after the guard has gone out of scope. I hold the surface in a `UniqueCairoSurface` filled by `shareSurface`. That way the reference is released on every return path and the hand-written destroy and the `ok` temporary go away. The early `return false` exits inside the block still unlock through the guard. `pixel` only swaps `top->picture` for `top->picture.get()` in the flush, bounds check and data access. Its bounds test and `CLR_INVALID` returns stay exactly as they are.

For the new driving helpers, each one builds a `RawEvent` and calls `inject`, the same way `dropFiles` does. `dropFiles` gains a top-level `HWND` that goes into `e.window`. Text drops use `RawEventType::DropText` with `e.text`. Exposes and focus use `Expose` and `FocusGained` with the window set. Session end uses `EndSession` and carries `e.unattended`. `lastPresented` mirrors `textInputArea`: it asks `headlessDisplay()` and returns an empty vector when there is no headless display, rather than failing. Every existing caller of `dropFiles` has to pass the window now. I still need to look at how the event handlers route on `e.window`, and at what the display records per window.

Tests should pin down several things. A file drop and a text drop reach the named top-level and not just whatever sits under the point. An expose leads to a repaint whose areas show up in `lastPresented` for that window, while a window that has never been presented gives an empty list. `focusWindow` makes the window the active target. `endSession` passes the unattended flag through faithfully. `savePicture` and `pixel` should still return false or `CLR_INVALID` for unknown windows, for windows without a picture, and for out-of-range coordinates.